Several ManagementAPI worker and window test files each keep their own private helpers for building canned JSON replies: a short reply carrying only an Info Status code, and a longer one that also carries an ItemID and an ItemDescription. The copies differ slightly in name and signature. One calls the record form `code` with default arguments, while others have separate `code` and `record`. Keeping them in step is busy work, and a format tweak risks drifting between suites. The tests should build these replies from one shared definition, with no change to what any test checks.

In this test file, `code(int)` builds a reply of the form {"Status":true,"Message":"Success","Info":{"Status":N}}. `record(int, int, QString)` builds the same reply with ItemID and ItemDescription added inside Info. The same two helpers appear word for word in the notification-users test file. The devices and users window tests define a third variant, `code(value, itemID = 0, description = QString())`, which always emits the record shape. Those files also repeat small model builders, `devicesList`/`usersList` and `rowsOf`. This is plain duplication. Nothing is broken, but every suite carries its own copy of the reply format.

The shared test support file already holds the wait-cursor startup hook and `StandInFixture`. That is the natural home for the helpers. I'll define `resultReply(int code)` and `resultRecordReply(int code, int itemID, const QString& description)` there, with output identical to the old local helpers, and delete the local copies. The names say which reply shape each one builds, so they cannot be mixed up with the many local variables and columns already called `value` or `code` in these data tables. I'd rather not keep a single overloaded `code` with defaults. In the window tests it hides whether a test wants the record shape or the short one.

Converting the window tests needs care. Their old `code(0)` and `code(1)` produced the record form with ItemID 0 and an empty description, not the short form. To keep their bytes exactly as before, those call sites should use the record helper. That means the record helper's itemID and description probably need the same defaults of 0 and an empty QString. I need to make sure the declaration in the shared header carries those defaults so that `resultRecordReply(0)` compiles. In this file every record call passes all three arguments, so nothing here depends on that.

In this file the edits are mechanical. In `resultTexts` data, every `code(value)` becomes `resultReply(value)`. That covers the delete paths for 0–3, 8 and -1, the code-4 rows for the plot and attachment paths, the swap codes {1, 2, 4, 5, 6, 9} and {3, 10, -1}, and bulk 0–7 and 8. The body-encoding test now sends `resultReply(1)`. The `itemCodes` data rows switch from `record` to `resultRecordReply` for delete 4, 5, 6 and swap 7, 8. The hand-written literals stay as they are: the missing-Info-Status rows, the status-false rows, the swap-0 reply naming both devices, and delete 7 without a description. Each of them tests a shape the helpers don't produce. Some rows get longer, so they wrap to a second line to stay within the line-length formatting.

In the other files, `devicesList` and `usersList` fold into a shared `listModel` builder. Their local `rowsOf` goes too, and a shared version probably needs to exist so the pages keep building their selections. The notification-users suite gets the same rename as this one.

The real check is that every suite compiles against the shared declarations and that all data rows still pass unchanged. The reply bytes are identical, so any failure would point to a mistaken substitution, most likely a window test moved to the short form by accident. No new assertions are needed, because the existing tables already pin each status code to its text and signal.